Unticking the listener's Enabled box stops sessions, but a callback connection opened by a test message outside any session is left open. It stays connected to the target of the last session. Stopping the listener should close that connection too, so that nothing lingers toward the target after the user turns the listener off.

A session ends when the client sends "by". The callback connection closes, and the target sees one disconnect. After that, Button6 can send a test message on its own, and the target gets exactly one body. To do this it reopens the HTTP client toward the last session's target, which is the target's second connect, while SessionOpen() is false. Stopping the listener by unchecking Enabled probably tears down only session-owned state. This connection belongs to no session, so it survives the stop and HTTPClient().Connected() stays true. My fix is to make the stop path close the form's HTTP client on every stop, not only when a session is open.

I also need to check that closing an already-closed client is harmless. The ticking and unticking test that follows must still rebuild its bindings. The new test should pin down the exact sequence. After the stop, HTTPClient().Connected() must be false immediately and synchronously. The target must eventually see its second disconnect. Counting connects and disconnects also guards against the test message reusing a stale connection instead of opening a new one.